The main window class exposes its widgets, timers, state flags and test hooks to any caller: tests reach straight into its menu actions, buttons and text boxes, and the end-program hook and screen-width override are static members of the window itself. As a result, nothing stops production code from depending on its internals either. I want the main window's public surface cut down to what the program needs. The tests must still drive and inspect every control and flag they use today, with the same behaviour, so the window's internals can change without other code noticing.

At the moment the launch tests treat frmMain as an open struct. They trigger mnuVollCalc, mnuSysInfo, mnuHelp and mnuEnd, click cmdAbout, cmdKalender and cmdExit, emit Image1's doubleClicked, call LaunchData and LaunchOptions, set rtfText and read rtfText4, all through the window pointer. SetUp installs the counting end hook with frmMain::endProgramHook(). The lifecycle and sort tests work the same way, reaching tmrLoad, StartupDone, Splash, cboFontSize and the others directly and calling frmMain::setTestScreenWidth. All of this only compiles because those members are public. That is why the class can't be tightened.

My plan is to make the internals non-public and give tests a single route in: a test-support probe that can see frmMain's members, probably as a friend, reached through a probe(...) call. The static seams for the end hook and the test screen width move onto that probe. I considered two other approaches. One was an accessor on frmMain for each widget, but that would just rebuild the same wide public surface under new names. The other was a test-only build switch that flips access, but that leaves production and test builds looking at different classes. With one probe, the window's real interface stays small, and the door for tests is explicit and sits in the test support code.

The call sites take the window in several forms. The case table in PlannerFromMenuAndIconStops... passes a frmMain reference into its lambdas. The fixtures hold std::unique_ptr members (w, main), and ExitButtonAndMenuEnd... creates a local w2. So probe has to accept a reference as well as a unique_ptr without forcing dereferences everywhere. Anything that is genuinely public QWidget or program API stays direct: show(), isVisible(), close(), windowTitle(), frameGeometry(), StartUp(). I won't route those through the probe, so the tests still exercise the public path where one exists. The loop in HelpWithoutAViewerSaysSo... builds an initializer list from probe(w).mnuHelp and the container's mnuHelp found by findChild. Both are QAction pointers, so the deduced type doesn't change.

Once the members are private, the window's own source file needs attention. Its anonymous-namespace g_endHook is typed with frmMain::EndHook, so it becomes a plain void(*)() and no longer depends on a nested type that is moving. runWaitStep is a free function that currently checks m->StartupDone, m->ProgramEnded and m->tmrLoad's remaining time against StepRoom. It will lose that access, so it will take a stillWaiting callable instead. The window supplies that callable from inside, and it has to be carried into each rescheduled singleShot. prepareForStageTwo gets the same parameter. I need to keep the test exactly the same: the owner must still match, and the tick must still be far enough away. Other free helpers and other forms that touch frmMain members still need a look.

The header the tests include has to change too. The lifecycle test already adds the probe's support header, and the launch and sort tests need it as well, or a shared fixture header has to pull it in. Any other test file that uses frmMain::endProgramHook or touches widgets directly has to be converted in the same pass, or it will stop compiling.

No test should change its expectations. The shown-window order, the help file handling, the exit parking of the container text into rtfText4, the timer interval of 100 and the sorted text all have to hold unchanged. If they do, the access change really is behaviour-neutral. A build where production code still reaches a now-hidden member should fail to compile, and that failure is the enforcement I'm after.